The picture decoder can pull a colour profile out of HEIF and webp files, but a png's embedded profile is stored compressed and is not read today. We need the png profile inflated and returned so png pictures get correct colour. Because the inflated size can far exceed the file's size, the output must be capped, and the file-structure fuzz target should cover this reader.

The fuzz target runs the decoder's cheap structure readers on arbitrary bytes. For each one it checks that whatever it reports stays inside the input: the HEIF ICC profile size is at most the input size, and png and webp chunk pointers fall within the data. A png colour profile works differently. It lives compressed inside its chunk, so the profile we hand back is a freshly inflated buffer, not a view into the input. That means the existing "size <= size" style of check does not fit it. A small file can legitimately inflate to something larger than itself, and a hostile one can try to inflate to something enormous.

So I'll give PngIccProfile, declared in ColourProfile.h, a fixed output cap. In the fuzzer I'll assert that the result is at most 16 MiB (16u << 20) instead of bounding it by the input length. That pins down the thing that actually matters: the inflater stops at the cap and never reads past the input. A truncated or corrupt zlib stream, a missing chunk, or a wrong compression method should probably all give back an empty profile rather than fail some other way. The cap in the implementation has to match the 16 MiB the fuzzer checks, and the header comment should mention that png profiles are now inflated. The png decoder path then still needs to be wired up to use the profile.